A corrupt or wrong glyph table file, such as one full of zeros or the bytes of another file, still parses and registers as a font. Every text drawn with it then comes out invisible, with no error. Such a font should be refused and reported, so the cause of blank text is visible.

Right now `GlyphTable` only has `Find`. That returns a glyph for any code unit from 1 to N whose entry names a record. Nothing checks whether that record describes a usable cell. A table of zeros, or another file read in its place, can parse cleanly and still produce only empty or off-image rectangles. I want a per-code test, `Draws`. It should require a cell with positive width and height (left < right, top < bottom) that overlaps the 0–1 image square on both axes. Degenerate cells and cells entirely outside the image do not count. I also want `DrawsAnyCode`, which walks codes 1 to `codes_.size()`, matching `Find`'s range.

I am checking at the level of the glyph table and not at the image loader, because the image can be valid while the table is garbage. The font manager will drop the parsed table when no code draws. The language loader will additionally refuse a font whose table draws none of the installed texts' characters, using `Draws`. Missing a few characters stays acceptable. Tests should pin down these cases: an all-zero table, a zero-width cell, a cell just outside the image (right at 0 or left at 1), and one good glyph among bad ones.